The main window calls the application's exit itself when the program ends, so tests cannot drive it. Controls inside the info tabs can also be placed against stale sizes before the window is first shown. Both need fixing so the main window can be tested.

Today ExitProgram stops the timers, emits programEnded and then calls QCoreApplication::exit(0) itself. Any test that reaches it therefore ends the event loop. I want frmMain only to announce the end. Application::showMainWindow will connect programEnded to the exit, and the signal's comment will say that the program ends at once. Form_Resize also has two layout problems. It builds a local MainLayout and places everything, including the controls inside the tab pages, in one pass, measured from the tab control's corner. Before the first show, the central widget has not followed the resize yet.

So I will call layout()->activate() first. I will keep the computed layout in a layout_ member, and I will split the in-tab placement into placeTabControls, with a toPixels helper replacing the lambda. I will install an event filter on each tab page so the pages can re-place their contents, probably on their own resize, from the stored layout. Tests should pin down that programEnded is emitted, the tab contents' geometry, and the startup state.